Pointing the emulator at a line file through LUMO_WORLD currently has no effect. It always produces an empty world, so the described camera never appears. The file should be loaded into a working emulated world. If it can't be loaded, the user should be told why instead of the file being silently ignored.

Right now makeWorldFromLineFile ignores its path argument and returns makeEmptyWorld(). It was a placeholder until the emulated world existed. Now that EmuWorld is available, with a loadLineFile that takes a path and an optional error-string out-parameter, the factory can delegate to it. Parsing stays in one place instead of being spread into this file.

On failure I still return the empty world rather than throwing or aborting. Callers probably expect a non-null IDeviceWorld, and an empty world keeps the host process running. The catch is that an empty world alone would be indistinguishable from a file nobody read, so I print the loader's message to stderr, prefixed with "LUMO_WORLD:" so the source of the problem is obvious. Tests should pin down two cases: a valid file yields a world whose devices match its contents, and a missing or malformed file yields an empty world plus a diagnostic on stderr.